Two JSON objects can compare equal even though their key sets differ. If one object has two keys that are canonically equivalent spellings of the same text, and the other object has one of those keys plus an unrelated key, equality says they match. Object comparison should require the same set of keys, compared as texts are, with equal values. It should give the same answer whichever object comes first.

Today objectsEqual checks that the sizes match. Then, for each member of `a`, it looks in `b`, first for the exact key and then for any canonically equivalent one, and compares the values. The lookup only goes from `a` to `b`. Take "café" written precomposed and written with a combining accent, both with value 1, against precomposed "café" and "x". Both keys of the first object find the same member of the second, the sizes agree, and "x" is never checked. So the objects compare equal, though they are not.

A size check cannot catch this, because equivalence lets several keys land on one member. I could track which members of `b` have already been used, but that depends on which match gets chosen. Checking inclusion in both directions is simpler and gives a symmetric answer. I'll pull the lookup into a helper that tries the exact key first, then an equivalent one, and run the member check as a and b, then b and a. The test should build exactly that pair of objects and assert they are unequal in both operand orders.